The main editor has a few rough edges. Its label and text-entry fonts are built directly with the plain font constructor in several places, so there is no single place that decides the editor's typeface. The Hz readout repaints on every timer tick even when nothing changes, which wastes CPU while the plugin sits idle. The guard that stops the knob from being overwritten during a drag only covers the timer path. The editor also reaches into the processor's key detector as a public member. Fonts should be consistent, idle CPU low, and drags never interrupted.

Right now the editor builds every font on the spot with juce::Font. The title uses titleFontHeight bold, the BPM label uses bpmFontHeight, the "Set Key" label and the knob mode label are bold, and the typed-entry editors use 15.0f. The layout code then rebuilds most of these at scaled sizes in resized() and layoutKnobArea(). Because the same choices are repeated in two places, they can drift apart, and nothing ties them to one typeface. I want a small shared helper under ui/controls that offers a regular and a bold font at a given height, and every one of these sites should call it. That covers both configureChildren() and the resize code, which has to change in step. Otherwise a label would get one font at construction and another after the first resize. In layoutKnobArea() the label width is measured with labelFont.getStringWidthFloat, so the value from the helper still has to be a juce::Font that can measure text.

The knob sync guard sits in timerCallback(): it skips pushKnob() while knobDragActive is set or freqKnob has the mouse down. pushKnob() itself calls freqKnob.setValue unconditionally, though, so any other caller could snap the knob back to the model's value mid-drag. The rule "a drag owns the knob's value" belongs in pushKnob() itself, so I'll move both checks there. The timer then keeps only the hzReadout mouse check and the difference test against model.getKnobHz(). If the model changes during a drag, nothing is lost. Once the mouse is released, the next tick sees a difference above 0.0005 and pushes it. I should still look over the other callers of pushKnob() to make sure none of them depends on forcing a value while the mouse is down.

The unconditional hzReadout.repaint() in every timer tick is pure overhead when the value is steady. I'll remove it and leave a short comment saying the readout repaints itself when the value it shows changes. That claim needs checking in the readout component before I rely on it. It must repaint on its own for every path that changes what it shows: knob value, edits while typing, and hover or press states. If any of those depend on the tick today, the readout will look frozen.

The editor uses p.keyDetector for the confidence preview and tarvixProcessor.keyDetector.prepareCapture in the detect-press handler. Both should go through getKeyDetector(), matching the existing getKeyModel(), getDetectionJob() and getViewSettings(). The detector can then stop being a public member. Any other file that still touches the field directly needs a look.

The accessibility test calls getInterceptsMouseClicks() with no arguments. In JUCE that query takes two bool references, one for the component and one for its children. I'll fix the test to fill both and filter on the component's own flag, which is what "pressable" means there.

For tests, the accessibility test must keep passing with that change and still check every visible, clickable child for a title. A useful new test would simulate a drag on freqKnob, change the model's knob Hz, and confirm that pushKnob() leaves the knob alone until release and syncs it afterwards. A light check that the labels end up with the expected bold or regular style after resized() would guard the font unification.